A lobby session can run for days, but the agent's bearer token lasts about an hour. Attachment transfers late in a proxy session therefore fail with an expired token. Sessions need to keep working past token expiry. Separately, `agent send` should not hang waiting for the lobby to answer its Close.

Right now agent_access_token hands back only the bearer string, from the signed-in profile or from a client-credentials grant. proxy_session stores that string in the AttachmentApi for the whole session, so once it expires every attachment transfer fails. To refresh it before it runs out, the caller needs the expiry as well, so the function should return the token together with expires_at. For the login path I can take expires_at from the cache's record when the token matches. If another login replaced it meanwhile, I fall back to what the token itself says. The session can then keep a refreshing holder built on the same function. I prefer that to reconnecting the whole websocket on expiry.

The header comments also have to follow the connection changes. receive loses its shielded mode, so cancelling wait_for_lobby_error now abandons the read instead of being ignored. send_close no longer awaits the peer's answer, and agent_send's comment should say so. Tests should pin down two things. First, a rejection ends `agent send` quickly. Second, a silent lobby still takes about the 5-second window, not longer.